In the likelihood estimate's own deterministic replay, the carrying capacity can only follow a straight trend. Real populations drift, so a straight line can misfit the observed years. Users want an option, `--capacity-walk SD`, that lets the capacity's course bend as a yearly random walk on the log scale, with SD as the standard deviation per year. A value of 0 keeps today's straight course. The default must behave exactly as it does now.

Today the TrialEvaluator in EstimateByLikelihood sends a deterministic trial straight to history->run. It builds a HistoryTrial whose capacity log course is empty. The path has no way to fit a course that bends year by year against the observed data. The settings now carry a CapacityCourseSettings called course, and the option reader fills yearlySd, rejecting negative values. What remains is to use it in the replay.

I'll add a small helper, runHistory. When yearlySd is not positive, it falls back to history.run, which keeps the default path unchanged. Otherwise it settles the trial once into a ModelState, and returns an empty run if settling fails. It then hands FitCapacityCourse a CourseReplay closure. On each call the closure copies the settled state, sets the candidate course on a copy of the trial, and replays the seasons from history.seasonsOf. This way the settling work is done once per trial, not once per course the fitter evaluates, and each evaluation starts from a fresh copy so nothing leaks between candidates. I write the guard as !(yearlySd > 0) so that a NaN would also take the straight path. The window replay path is left as it is. A test should check that SD 0 gives results identical to the old run. It should also check that a positive SD returns a fitted run, and that a failed settle returns an empty run rather than a partial one.